The startup code keeps the process's shared state in globals. These are the install directory, the template catalogue, the environment, the symbol table, the selected template index and the help instance. They are created by a setup call and torn down by hand in a fixed order. Tests have to copy that teardown, resetting each global and deleting the symbol table themselves, and they can leak state from one run into the next. The goal is for the whole process state to be one owned object that startup, the main window and tests construct and release as a unit.

Right now RunQuorvel calls CreateProcessState and then works on globals. LoadTemplates takes a Catalogue and reads InstallDirectory and AppEnvironment from global scope. HelpInstance is a raw pointer made by releasing a unique_ptr, and a local DestroyHelpInstance deletes it. After that, ReleaseAppEnvironment runs once the application object is gone. The tests repeat all of this: end-to-end teardown deletes AppSymbolTable, clears TemplateCatalogue and zeroes SelectedTemplateIndex, and the fixtures call EnsureProcessState and set InstallDirectory by hand. Cleanup is scattered, so every test has to know the order.

I want one ProcessState object that owns all of it: the environment and symbol table as unique_ptrs, the install directory, the template definition path, the catalogue, the selection and the help instance. LoadTemplates and RunMainWindow take it by reference, and MainWindowProcedure takes it in its constructor. This is better than keeping the globals and adding a reset helper, because that would still leak between tests and hide dependencies. Tests can construct ProcessState with a chosen install directory, which a global can't give per fixture. The header paths are also moving, to resources/, state/ and settings/, so the includes here change with them.

Order at shutdown matters. The help instance goes first, then the message box service is cleared, then the application, and finally the state. Resetting the state ends with the environment releasing its exception, which takes the place of the old ReleaseAppEnvironment call. The destructor also resets HelpInstance, so a state dropped early in a test cleans up properly. CreateHelpInstance now returns straight into the unique_ptr member. Tests should check that a fresh state has a null help instance and a selection index of 0, that a restart leaves no symbols behind, and that LoadTemplates fills the state's own catalogue.